Every stream receive on a connected socket costs an extra epoll_ctl system call today, because each report turns the socket's one-shot epoll entry off and re-arming FD_READ after recv has to turn it back on. For a session that moves a lot of data in small receives, that doubles the system calls on the hot path. Re-arming FD_READ on a connected stream should cost no epoll call. Notification behaviour must not change: FD_READ still follows every receive that leaves data, FD_CLOSE still arrives once, and a disarmed readable socket must not spin the loop.

Every tracked socket is now watched level-triggered with EPOLLONESHOT, and only for what Desired says could lead to a message. Each report clears enabledMask, so the entry stays off until SyncInterest enables it again. recv ends in ReArmRead, which sets armRead, clears readBlocked and calls Touch, and Touch calls SyncInterest. After a report the wanted mask differs from the cleared enabledMask, so SyncInterest issues EPOLL_CTL_MOD. The one-shot entry is what keeps a readable socket with FD_READ disarmed from spinning, but it makes each receive on a busy connection pay for one epoll_ctl.

I plan to keep a connected stream socket, the one that carries the data, in epoll edge-triggered, and mark it with EPOLLET in enabledMask. EdgeTriggered(k) picks these sockets: stream and Phase::Connected. An edge entry stays enabled after a report, so OnSocketReady evaluates and syncs but clears nothing and records no stalledMask. Re-arming FD_READ then only flips flags here. I am not dropping EPOLLONESHOT for plain level-triggered mode, because a readable socket with FD_READ disarmed would be reported again and again and spin the loop. Edge-triggered mode reports only new arrivals, so it does not spin. Listening, connecting and datagram sockets stay one-shot. They are not the hot path, and datagrams have no cheap leftover count, so ReceiveDatagram re-arms with Leftover::Unknown.

The cost is that an edge does not come again for data that is already queued. If the application reads part of the buffer and re-arms FD_READ, no new edge will tell about the rest. So the receive has to say what it left behind. I set TCP_INQ on stream sockets in socket(), and accepted sockets inherit it. The receive goes through recvmsg in ReceiveStream, which reports the queued count in *queued. LeftBehind then maps the result, errno, flags and count to None, Some or Unknown. ReArmRead takes that value and records recheckBits, so the next readiness pass evaluates the socket without an epoll report. A kernel that does not fill in the count yields Unknown, which means a full check, slower but correct. An end or an error has the same problem, because its edge comes only once. OnSocketReady sets hangupSeen when a report has EPOLLRDHUP, EPOLLHUP or EPOLLERR, and after that the read side is always checked fully. A receive that learns of an end or an error counts too.

Desired, SyncInterest, Touch and ReArmRead move out of this file together with the recheck logic, probably into read_rechecks.cpp. Evaluate and Tag become declared in the header so that code can use them. SyncInterest has to handle a socket that moves from Connecting to Connected and switch its entry to edge-triggered mode. WSAAsyncSelect clears recheckBits, because its own CheckNow is newer than any pending recheck. I still need to check where the readiness pass consumes recheckBits, and whether the generation check in Tag covers a socket closed between a receive and that pass.

Edge cases I want to cover: a MSG_PEEK receive, which leaves everything queued; a receive of exactly all the queued bytes, which should give None; EOF arriving together with the last data, where FD_READ is disarmed when the edge arrives and the recv that re-arms it must still produce FD_CLOSE; and an error the receive consumes into pendingError.

Tests should show that a connected stream receiving in small reads makes no epoll_ctl per receive, while the S().reports count stays sensible. A partial read must be followed by FD_READ with no new data sent. A peer close after buffered data must yield the remaining FD_READs and then exactly one FD_CLOSE. A disarmed readable socket must produce no reports. The same scenarios should also pass with TCP_INQ unavailable.